When a Save As of a project fails, the project should stay exactly as it was: the same project file, the same folder, and the same names for its camera, paint and image files. The save might fail because the chosen folder does not exist, because a folder already sits where the project file would go, or because one of the feature files cannot be written in the new place. The user should get one message naming the path they chose, and nothing should be left on disk at that path. Otherwise a failed save can leave the sheet pointing at files that were never written.

Save As on the project sheet picks a new project path and moves the feature file names along with it. That is why the existing test expects the feature files to be carried to the new place while the original stays put. I suspect the renaming happens on the live project data before anything is written. If so, a throw partway through leaves get_vux_data() holding the new file and folder names even though no project exists there. I still need to check the order in dlgProjectFeatures, but the new test pins the outcome down either way.

The sound approach is to build the renamed data as a copy, write the project and its feature files from that copy, and commit it to the live data only once the write succeeds. Saving first and restoring a snapshot on failure would also work, but it is easy to miss a field, and it would touch the sheet's pages twice. The file side already points this way: make_folders_for now creates folders only after every check passes. So a target whose folder does not exist must fail without that folder being created. A feature file name that is already a folder, such as blocked/s.cam, must fail before the project file is written.

The test runs three failing targets in turn: a folder that does not exist, a directory where the .vux file would go, and a camera file name that collides with a directory. For each it checks four things. Exactly one message is shown, and it contains the chosen path. The project data equals the snapshot taken before the save. The image page still shows the relative name img/on.tif. No file exists at the chosen path.